The Windows-1252 conversion and case folding currently sit in separate places: the conversion to UTF-8 is a tools helper, while check codes need folding in the model. I want one home for Windows-1252 handling in the model layer, so tools tests stop depending on it.

This test file mainly covers the table output helper, which builds rows over columns "n", "name" and "v" for an OutputFormat. It also includes "tools/windows_1252.h" and holds a Windows1252 test for utf8_from_1252. Other code now includes the model's Windows-1252 header instead of text_case.h, so the conversion is probably moving there and the tools header goes away. Once that happens, this file no longer needs the include or the test, and neither belongs beside the table tests anyway. The remaining includes and the table helper stay as they are.

I don't want to lose what that test pins down. Plain ASCII must pass through unchanged. 0x80 must become the euro sign, and 0x9F and 0xFF must become Ÿ and ÿ. 0xC9 must become É. The unassigned 0x81 and 0x9D must be kept as C1 controls rather than dropped. An embedded NUL must survive. Those cases should live with the model's conversion tests, and I still need to confirm that such a test exists there, or write it.